vqpeek must stop at the first failed write of its output, whatever it is printing. A small codebook sent to a full device fails correctly today: exit status 255 and "ERROR: Cannot write the output: No space left on device". The larger views are not covered in the same way, including the threaded partition view of a big training set. They should end at once with that exact message and status, without formatting the rest of a huge view first, and without any worker thread being left waiting.

Today `TextBuffer::Flush` calls `fwrite` and ignores the result. Only `FinishOutput` checks, at the very end, using `fflush` and `ferror`. A large view written to a full disk is therefore fully formatted before anyone notices, and `errno` by then may not hold the real reason. The threaded view in `FormatOnThreads` runs its parts through a local `RunParts` helper. If one thread leaves early with a fatal error, the others can block on `slotFreed` waiting for a chunk that will never be written.

I want every write to be checked where it happens. A short write should report the system's reason, or EIO when `errno` is zero, through one shared fatal report that `FinishOutput` also uses. In `FormatOnThreads` I add a stopped flag to the wait condition. A guard sets that flag and notifies waiters when a worker unwinds by an exception, so no other worker keeps waiting. A fatal error raised on a worker thread must not end the process while other threads still run. I move the part running into a shared helper that joins every thread first and then exits. That is cleaner than patching `RunParts` here. Other callers probably still need a look.

The end-to-end test should loop over several invocations sent to /dev/full: the codebook, `-F1` and `-F2` of a 70000-vector set, a set with a codebook, and a set with a partitioning. Each should give status 255 and exactly that one line. A separate death test drives `PrintPartitionViewOn` on an unbuffered /dev/full stream with several threads.